The firmware image fuzz target is slow because every input is also written to a temporary file and read back through FirmwareImage::load. The disk writes throttle throughput, even with the workaround of removing the file first. The target should exercise only the in-memory reader so it runs at memory speed. Loading from a file is already covered by the regular firmware tests.

Right now each input has its tail handled, may be repeated up to the size bound, and goes through check with FirmwareImage::fromBytes. Then it is written to "image.bin" in a static QTemporaryDir and checked again through FirmwareImage::load. The existing comment says that truncating and rewriting on ext4 flushes at close, so the code removes and recreates the file each time. That still means a file created and written for every execution, and the target waits on the disk. The file step adds little to the fuzzing: load() probably just reads the file and hands the bytes to the same decoding. Its own failures, like a missing or unreadable file, are better tested deterministically in tst_firmware. I should confirm that test really covers load's error paths.

An option would be to keep the file step but run it rarely, or move the temporary dir to tmpfs. Both are fragile or depend on the platform, so I am dropping the file read entirely. I will remove the QFile and QTemporaryDir includes along with that code, and rewrite the header comment to say why the target reads only from memory. The refusal rule and page checks in check stay the same, and the empty and past-bound cases are still reached through fromBytes.